A plug-in's timecode field can only set or read a timecode value. It cannot be told that it enters a duration, and it cannot be tied to a sequence so that it shows times at that sequence's rate and timecode format. Export and settings dialogs that show durations in the sequence's own timebase need both abilities from the controls suite, exposed like its existing timecode field calls.

The controls suite today holds function pointers that include TimecodeFieldSetValue and TimecodeFieldGetValue. Each has an inline wrapper that forwards through gControlsLib. That covers value access only. A field cannot learn that it holds a duration, and it cannot follow a sequence's rate and drop format. The dialogs that are probably coming along with the sound and export work need both. I will append two entries to the end of QVControlsSuite, TimecodeFieldSetFlags and TimecodeFieldSetSequence, and give each a thin inline wrapper in the same style. Appending keeps the offsets of the existing entries the same. Putting them beside the other timecode field entries also keeps related calls in one place. The views suite is another candidate, since it gains range and duration-field calls in the same effort, but those act on time, number and duration fields.

The flags call answers 0. Flag 512 marks the field as a duration. The sequence call answers 0, or 47 when the field or the sequence is missing. Its last word is stored in the field and left unchanged. The meaning of the five middle integers is unclear to me, so I keep them as a through e. The host side of the suite still needs checking, to confirm it fills the new slots. Tests should pin down the 0 and 47 returns, that flag 512 switches the field to duration entry, that the field's display follows the sequence's rate and timecode format, and that the word reads back unchanged.